Three setters on TMMHiTimer, for the callback mode, the interval and the OnTimer handler, each repeat the same stop–lock–store–restart sequence by hand. That sequence is what keeps a running handler from seeing a value change under it. Having three copies makes it easy for a future setter, or an edit to one of these, to drift from the others. I want the sequence written once and shared by these setters, with their behaviour unchanged.

Today SetCallBackMode, SetInterval and SetOnTimer each call StopTimer, then take stateLock_ (a std::recursive_mutex) in a nested scope to assign the field, then call Restart. The comment above them explains why the order matters. A handler on the worker may call a setter while the main thread does too, so both the value and the running timer's state may change only under the state lock, with the timer stopped. The copies are identical except for the field and whether the value is moved. SetOnTimer already moves its TNotifyEvent, and the others copy plain values.

I'll add a private member template, StoreStopped(T& Field, T Value), declared in the class next to StopTimer. It stops the timer, moves Value into Field inside the lock scope, and restarts. Each setter keeps its own early checks. SetCallBackMode still returns early when the mode is unchanged, and it still shows the Windows 95 message before touching anything. SetInterval keeps its equality check. Only the shared tail is delegated. Because Field and Value share the single parameter T, the argument type must match exactly. callBackMode_ takes a TMMCBMode, interval_ takes a std::int32_t and onTimer_ takes a TNotifyEvent, so deduction works. I'll leave SetEnabled and SetPriority as they are, since they don't follow this pattern. The template is defined in the .cpp and used only there, so no explicit instantiation is needed.

Tests should check three things. Changing the interval or the handler on a running timer stops it, stores the new value and restarts it. Setting an unchanged interval or mode does nothing. A handler that calls a setter from the worker doesn't deadlock, which relies on the lock being recursive.